The crash window can only say one of two things: that the app closed unexpectedly last time, or that it hit a problem while running and the user can keep working. When an error stops the app while it is starting, neither wording fits. The "keep working" advice is actually wrong there, because the app cannot continue. The window needs a third wording for startup failures. It should say the app could not start and that closing the window closes the app.

Right now CrashViewModel holds a single bool, m_lastRun. heading() and note() each choose between two strings with a ternary on it: "closed unexpectedly last time" against "hit a problem it did not expect", and "Here is what happened." against the advice to keep working. A bool can't express a third case. So I'm replacing it with an enum class Moment (Running, LastRun, Start) stored in m_moment. I prefer that to adding a second bool such as a "startup" flag, because that would allow a meaningless combination of last run plus startup. Existing callers pass the bool, so I'm keeping that constructor and having it delegate to the new Moment constructor, mapping true to LastRun and false to Running. lastRun() becomes a comparison with Moment::LastRun, and a new moment() accessor exposes the value.

In heading() and note() I switch on m_moment. LastRun and Start each return their own text. Running breaks out to a shared return after the switch, so the compiler can still warn about unhandled enumerators and every path returns. The Running and LastRun wording doesn't change. For Start, the heading is "could not start". The note becomes "Here is what stopped it. Closing this window closes the app." followed by the same support line.

Tests should pin down three things: each Moment yields its own heading and note, the bool constructor maps to LastRun and Running, and lastRun() is true only for LastRun. The startup error path that should show this window with Moment::Start is probably somewhere else and still needs a look.